Several test cases for the image readers build a copy of a good file with one 16- or 32-bit header field overwritten, and each one declares its own small lambda to do this. The same helpers are written over and over across the test files, and some tests patch bytes inline instead. I want one shared way to express "this file, but with this field changed" that every test can use, so the tests stay short and consistent.

In this test, RefusalsNameTheFileOnStandardOutput defines a lambda, with16, that captures `good` by reference, copies it, calls poke16 at an offset and returns the copy. It then feeds the copy to expectRefused to check the Planes and Bpp messages. InfoHeaderFaultsAreNamedByGetinfoheader in the other reader test has the same with16 lambda and a matching with32. PaletteSizeFollowsTheDepthAndBiClrUsed builds the bytes, calls poke32 on them and reads them in three separate statements. So the logic is duplicated, and every lambda is tied to whichever `good` it happens to capture.

I am putting free functions with16 and with32 in the shared header, next to poke16 and poke32. Each one takes the Bytes by value, pokes the field and returns the result. Taking the copy as a parameter means no captured variable is needed, and a freshly built temporary such as `eight.build()` can be passed in directly. I am not keeping the lambdas and just renaming them, because that would leave the same duplication in every test. Here the lambda goes away and each call passes `good` explicitly. The withSides lambda pokes two fields at once, so it stays. The expected messages and offsets 26 and 28 are unchanged. The assertions should behave exactly as they did before; only how the input is built changes.